The access specifiers in the QueueTarget class sit flush at column zero instead of following the project's indentation style. There is also a stray blank line after one private label. The class should be reformatted to match the surrounding code, with no behavioural change, so the header reads consistently.

QueueTarget declares its public and private sections with labels at column zero. One private label, the one before handler_ and the other members, is followed by an empty line before the first member. This is purely a formatting problem. Members are indented four spaces, and the project's convention probably indents access specifiers by two, as a clang-format rule with AccessModifierOffset would produce. I will indent each public and private label by two spaces and drop the blank line after the last private label. I will leave the odd public/private/public sequence around the Token struct and the constructor alone. That split exists so the constructor can be public for make_shared while Token stays private, so merging the sections would change access.

Nothing else changes: the Handler alias, the constructor, ClearHandled, Unregister and the member fields keep their meaning. Other headers may need the same treatment, which is worth checking. No new test is needed beyond the existing build and tests still passing.